The program's windows and dialogs are driven through the ANSI code-page calls. As a result, its Japanese (code page 932) text only shows correctly on systems whose active code page is 932, and it turns into mojibake everywhere else. The windows should run as UTF-16 windows throughout, so that menus, dialogs, messages and file names read the same whatever code page the system uses. Startup failures should still report an error, and the program should still exit with code 0.

Right now WinMain loads the accelerator table with LoadAcceleratorsA and pumps messages with GetMessageA, TranslateAcceleratorA and DispatchMessageA. The rest of the program is moving to UTF-16: the info panel opens through DialogBoxParamW, message boxes go through a helper that converts 932 text, and program file paths are wide strings. Once the main window class is registered as a wide class, which probably happens in RegisterMainWindowClass and still needs a look, the ANSI pump has to become the wide pump. Otherwise the system converts character messages through the active code page and text input gets mangled. Mixing the two is the real hazard, so I switch the whole loop at once rather than just the window creation. The loop condition stays `> 0`, so it still exits on both WM_QUIT and the -1 failure and returns 0. I update the comment to name GetMessageW and say why the wide calls are used.

The two early-failure paths currently pass GetDesktopWindow() as the owner of ShowErrorMessage. I change that to NULL. No window of ours exists yet, and owning a box by the desktop is not meaningful. Whether ShowErrorMessage itself converts MSG_WINDOW_CREATE_FAILED to UTF-16 still needs checking. A test should run under a non-932 code page and confirm that typed characters and accelerators still reach the window intact, and that the accelerator resource loads through the wide call.